The Select Background dialog only offers white, a standard colour, or a browse for a BMP path. There is no way to see the background library or to import an ordinary picture sized for the panel. The dialog should show the library beside the existing controls, and its size checks should follow the wider layout.

Today the background selector's constructor stacks the options, the standard-colour frame and the picture path in one column. It sets its geometry to 417 by 353. The tests in this file, controlsAndCaptions and longPathKeepsDialogSize, compare the dialog's size against QSize(417, 353) expanded to minimumSizeHint. With a library panel to the right of the old column, the dialog grows to 940 by 400, so both comparisons must use that size. They should still take the minimum size hint into account, for when the system font needs more room.

The long-path test should still show that a long BMP path does not widen the dialog beyond that size. The label should stay inside the width and stay right-aligned, so the file name remains visible. Elsewhere, the editor test that opens this dialog probably needs a larger editor window, 1920 by 1200, so the wider dialog fits at its usual position. That case is covered in the other test file.